Every test in a Run rewrites the intermediate genotype files, the observed and randomized ones, and each rewrite currently replaces the old file with a plain rename. On ext4 that forces the data to disk straight away, so every test stalls waiting for it. These scratch files should be replaced without that wait. Result files should keep today's crash behaviour.

Right now WriteGenotypeFile always ends in CommitOutputFile, which does a renameat over the old name. On some file systems such as ext4, a rename over an existing file makes the kernel write the new data out at once. That is the behaviour we want for the files a Run leaves as results. For the observed and randomized files that every test rewrites, it only means waiting on the disk each time. I will let the commit exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. That should not trigger the early write-out. Where the exchange fails, for example when nothing has the name yet or the system cannot exchange, it falls back to the plain rename.

I would rather not switch every writer, so WriteGenotypeFile takes a Replacement parameter that defaults to kRename and passes it through to the commit. Only the randomized and observed call sites pass kExchange. A test needs to pin down that an exchanging commit behaves like a rename in every case: a new name, an existing longer file, a symlink, a dangling symlink and a hard link. Each should end as a regular file with one link, holding the new text, with no temporary files left behind and the link targets untouched.